Two places in the viewer's main form decide whether a picture is being shown: enabling the "Save As" menu entry, and the save routine itself. Each does the same check, a graphic present and not empty, written out separately, so they can drift apart. The wanted outcome is one shared definition of "a picture is shown", used by both, so the menu state and the save action always agree.

Right now UpdateSaveAs reads Image1->Picture().Graphic() and enables SaveAs1's menu action when the graphic is non-null and not Empty(). SaveShownPictureAs repeats the same fetch and the same two-part test before doing anything. The logic matches today, but it lives in two places. If one side changes, for example to treat some other graphic as "nothing shown", the menu could offer a save that then silently does nothing, or hide one that would work. I'll add a private const accessor on TForm1 that returns the shown graphic, or nullptr when it is missing or empty, and declare it in the header with a short comment. A plain bool would be enough for both current callers. Returning the pointer costs nothing, though, and a save path that goes on to use the graphic can take it straight from there.

Both callers then test for nullptr. Behaviour should not change: a null graphic and an empty graphic both disable the menu and both make the save return early. While I'm in the file I'll put the includes back in alphabetical order. A test should check that the menu is disabled and the save is a no-op with no picture and with an empty one, and that both are enabled once a real picture loads.